The window tests currently run under whatever locale the machine has. The program should always show and read numbers with a "." decimal separator, whatever the machine's locale. The tests should run under a comma-decimal locale, so that a window that depends on the machine's locale fails them everywhere instead of passing or failing depending on where they run.

The test entry point sets up a headless QApplication by forcing the offscreen platform when QT_QPA_PLATFORM is empty. It uses English and points ZELK7M_HOME and XDG_CONFIG_HOME at a temporary directory. It never touches the Qt default locale, so every QLocale-driven formatting or parsing inside the windows follows the host. On a machine with a "." locale, a window that wrongly uses the system locale still passes. On a German machine it would show or read "1,5". That makes the tests both host-dependent and blind to this class of bug.

I'll call QLocale::setDefault with German/Germany early in main, before the temporary home is created and before any window exists. German uses a comma decimal separator, so any widget that leans on the default locale instead of a fixed C-style format shows up at once. An English locale would match the program's output and hide the problem. The header comment needs updating to say so. The windows themselves may still need fixes wherever the tests now fail, probably in validators or number-to-text conversions; that still needs a look. The tests should pin down that numbers display and parse with "." under this locale.